When the scene runs with a window on each of several monitors, being covered is tracked only for the whole set. If one monitor's window is covered, frames are still sent to it. Each monitor should be seen or covered on its own, with nothing sent while covered. With timing output on, a stderr line should report each change and how many frames that monitor has been sent.

At present RunScene hooks only OnSeenChange, which reports when the window as a whole becomes hidden or seen again, along with FramesPresented. The host now tracks each mirror window separately. Each mirror keeps its own Seen flag and Frames count, and the host exposes OnMonitorSeenChange carrying the monitor rectangle, the new state and the frame count. In this startup code I only need to set that callback next to the existing one, behind the same Timing check, so that printing stays opt-in the way the other diagnostics are.

The message should give the monitor's width, height and signed offsets in X geometry form, say "uncovered" or "covered", and give the frames sent to that monitor. I capture by reference like the neighbouring lambdas. A test should pin down one line per change of a mirror's state, with the right rectangle and a count that does not grow while the monitor is covered. It should also show that nothing is printed when Timing is off.